The test that checks plate pairs past their cap are refused builds its calculator by hand. It fills protocols and class sets field by field, sets the genotype and plate counts directly, and calls the result sizing itself. So it never shows that an assay loaded the ordinary way, with too many observed plates, is refused. I want the test to start from an ordinary assay with enough plates to pass the cap. It should check the same things as before: the pairs are refused by name, single plates are still calculated, and the report explains the missing sections. It should still pin the last plate count within the cap.

Today the test uses MaxFitnessGenotypes genotypes, which is why it pulls in the shared fitness header. It builds expected and observed protocols and class sets for both sides, 46 observed plates each. Then it sets GenotypeCount and PlateCount1/PlateCount2 by hand. It checks PairsWithinCap at 45, raises the counts to 46 and calls SizeResultSets before it calculates. That makes the calculator's internal state the thing being tested. Whatever normally derives the counts and sizes PlatePairs from a loaded assay is skipped, so the refusal is only proven for a state I put together myself.

I'd rather take the Example() assay spec and copy its first observed plate until each side has 725 plates. Then I hand the spec to InMemoryCalculator, so counting and sizing go through the usual path. Example has 2 genotypes, so the boundary moves. At 725 x 725 x 2 x 2 the total is 2102500, past the 2097152 limit. At 724 x 724 x 4 it is 2096704, which is within. The expected refusal text changes to match: "725 x 725 plate pairs of 2 genotypes hold 2102500 fitness values". The cap part of the message stays the same. The comment above the test should give the new figures, 724 x 724 pairs of 2 genotypes. The last single plate to check as Valid becomes index 724 of side 1. MaxFitnessGenotypes is then unused here, so the include can go.

For the within-cap side I still set PlateCount1 and PlateCount2 to 724 and ask PairsWithinCap. I do that after the report checks, so it can't disturb the refused run. Building a second 724-plate calculator would only repeat the loading cost to probe one boundary. Setting the counts is enough, because PairsWithinCap probably depends only on the counts. That's worth confirming.

The test should pin down several things. PlatePairs is empty straight after construction. Calculate still succeeds and reports exactly the one refusal as its error. The last single plate is valid. The report holds the refusal between blank lines and has no "Single data : plate" section. 724 plates per side lies within the cap. 725 copies of one small plate should keep the test cheap, but I'll keep an eye on its run time.